The database server program test prepares an installed data folder with `Installation::Ensure({})`. Installations are about to stop carrying their own shipped content, and a missing installation will then refuse to be made unless content is handed in. The test must supply the shipped content explicitly so it still gets a real, complete installation to start the server against.

In SettingsItCannotReadStopItWhereItWouldTakeThePortOrA…, the test writes a damaged deployment.ini. It then makes an installation in homeDir()/installed by calling Ensure with default options, starts the server on that folder and expects "deployment settings not read" in the log. Shipped content (help documents and the like) is moving out of the dbengine into a content layer. Once that happens, Ensure without content will probably throw an error saying there is "no content" when the databases are missing. This test's folder is new, so default options would make it fail before the server starts.

I fill InstallationOptions::Content from InstallationContent::Shipped(), which needs that header included. The companion test helper WithShippedContent() would be shorter. I spell it out here to match the other call sites that build options by hand, though either works. Nothing else in this file makes an installation, and the assertion itself is unchanged.